When a period report is built, each data row's contribution to its group's sums comes from re-reading its cells later, on one thread. Each row should instead carry the values it adds to the sums, worked out once from its cells when it is made. Then the days of a period can be read on several threads at once, and summing needs no second parse of the text.

Today ReportRow holds its cells, its hidden and unsummed flags, and its style. It has nothing numeric, so whoever sums a group has to parse the summed columns out of each row's text again. I want readDayRows to do all the per-row work, look and summands alike, so that days can be read on separate threads and the rows merged afterwards. So the row keeps a fixed array of six doubles, one per summed column, and a flag that says whether it was filled. I use a fixed std::array instead of a QList because it costs no allocation per row. A static_assert ties the count to kSummed.

The flag matters because deleted cards and cards closed by a later copy add nothing, and that is not the same as a row whose values are all zero. finishDataRow sets summands only on the path that is neither deleted nor closed. The summing code then has to use hasSummands and summands() in place of parsing cells, which still needs a look. A test should pin down three things: a deleted row and a closed row have no summands, an incomplete row still has them, and the values match the parsed cells.